The Tools menu's import and export entries, and the "Reeldeck 1.0" toolbar button, do nothing useful yet. Choosing them should open the Import Wizard for the chosen source, import the wanted lists, undo the last import, or export the collection to CSV.

Right now the main window header declares the menu setup (RegisterOperations, RegisterListOperations) and handlers such as OpenPrintOptions, but it has nothing for Import Records or Export. Command IDs exist for importing My Videos and Wanted Videos and for undoing each import. New IDs are coming for CSV, Tellico and GCstar import, CSV export, and the Reeldeck toolbar button. I'm adding three declarations: a RegisterImportOperations that the constructor calls after RegisterListOperations, an OpenImportWizard that takes an imports::WizardSource, and an ExportCsv. That means including imports/import_wizard.h. I'm using one wizard entry point with a source enum, not a separate method per source, so the menu items and the toolbar button can all share it.

In the .cpp, each command ID needs to map to the right source. The toolbar ID has to reach the same path as Import Records > My Videos. A test should check that each import ID opens the wizard with the matching source, and that the toolbar ID and the My Videos menu item behave the same. It should also check that the undo commands and CSV export are actually wired up. Whether undo is disabled when there is no prior import still needs a look.